The filter test that drives the real window through typing, adding and removing IDs also checks many of the validation and normalisation rules one by one. Those rules now have their own widget-free test in the rules suite, so the window test repeats some of that work and is slower and harder to read than it needs to be. I want it trimmed to what only the window can show: each field, standard and extended width, Return and the add button. The comment should point to where the rules themselves are tested.

Today typingAddingRemoving walks a table of steps. Each step gives the width, one of the four fields (entry, filter, mask, search), what is typed, the text expected afterwards, and whether that text joins the list. The header comment spells out the validators: hexadecimal only, 3 digits for standard and 8 for extended, and always 8 in the search field. Several steps only probe a single rule again. Clearing the filter field gives "000". Typing "1" in the extended entry gives "00000001". An out-of-range extended mask, "20000000", resets to "00000000". Those cases belong to the filterlogic rules, which the rules test probably covers more fully. Here they add nothing about how the widgets are wired.

I drop those three steps and keep one case per field, per width and per way of committing. The standard entry still covers stripping junk, truncation, the out-of-range reset on the add button, duplicates, and padding via "5+". The standard filter still has its out-of-range "800". The mask keeps "7Ff" and the extended "ABC" padding, and the search field keeps both widths. The extended entry keeps truncation, padding via "1a3", and the out-of-range add. The header comment now says the fields take filterlogic's rules (test_rules), and that this test only checks that each field gets its validator and normalisation, for each width, on Return and on the add button. I leave the step format and the loop alone.

One consequence needs care. The "1" step added "00000001" to the list, so the list now ends one row shorter. The out-of-range "900" removal still leaves listed.size() - 2 rows, because it counts from listed. But the final removeWith("2", ...) selects rows explicitly and must now select 1 to 5 instead of 1 to 6. After that the list and MainWindowProbe::filterIds must both still be empty. That confirms the step table and the expected list agree.